When the user stops a Pro Tools import, the reads should end as cancelled instead of carrying on. A stop that arrives before a session, timing, plug-in or MIDI read should turn every one of them into a cancelled result, with no partial work. Today that is not assured, so a stop can still let a long read finish and waste the user's time.

Right now `SessionReadings::load` goes straight into `read_bounded_file`, hashes the bytes and decodes them without asking whether a stop is raised. So a raised stop flag probably only shows up later, if at all, and `read_session`, `read_timing` and `read_plugins` on the adapter can return results after the user stopped. I'll put a `core::check_cancelled()` at the top of the load, so every read that goes through it ends cancelled. In the audio lookup, a cancelled error from opening, inspecting or hashing must pass through unchanged rather than fold into "unreadable". Whether the standalone MIDI reader checks before placing notes still needs a look.

The test raises the stop flag and expects `ProblemCode::cancelled` from all four entry points: session, timing, plug-ins, and `read_pro_tools_midi_only` on the stored bytes. Raising the flag is process-wide and would leak into later tests, so I run the whole check inside `in_child` and have it return a message naming the first read that went on. The parent then expects an empty string.